Tests that swap process-wide hooks and settings (soft links, raise hooks, global actions, traceback switches, saved arguments) each restore them their own way: some by hand at the end of the test, some in TearDown, some by copying a whole table, and some never. A failing assertion can leave a setting changed for later tests. Every such override should be undone reliably when its test scope ends, in one consistent style.

Right now Counted_Task_Lock copies the whole Soft_Links table into saved_ in its constructor, installs Counting_Lock and Counting_Unlock, and writes the copy back in its destructor. That overwrites every field of Soft_Links on exit, not only the two it changed, and it needs its own deleted copy operations. Other tests are worse off. The Notification fixture's TearDown resets fields to values it assumes were the defaults. The decorator test clears Traceback_Decorator_Wrapper only on its last line, so an early failure skips that. The argument test never restores Saved_Argc or Saved_Argv.

I want one small RAII helper in the test support code. It takes a reference and a new value, remembers the old value, and puts it back on destruction. Each test then states exactly which variable it overrides, and restoring happens even when a test fails early. In Counted_Task_Lock I use two members, one for Lock_Task and one for Unlock_Task, typed void (*)(), and the constructor only clears Record. Because the members are non-copyable, the class stays non-copyable too. The helper also has to work with class template argument deduction from lambdas, as the other tests use it. Those tests then no longer need their TearDown, and RaiseTraceback no longer needs its fixture class. A test should pin down that a setting is back to its previous value once the scope ends.